The set-up assistant's candidate list has two problems. First, every code set from one code source is treated as having that source's key order, but a code set's key order depends on its Source. So a code set whose order differs gets an image that is not what a download of that set would write, and its test keys don't match either. Second, a typed model filters the search. A mistyped or label-style model leaves the list empty, with no hint. The list should show the whole brand, say how each candidate fits the typed model, and offer close model names when nothing matches.

Today `FindCandidates` passes the typed model straight into `db::SearchSetOfCodes`, so the model narrows the rows. It then encodes one image per `SourceID`, keyed in `bySource`. As the comment says, it assumes the record depends only on the code source, with the key order taken from the source's first valid code set. Equal images are folded into one `Candidate` through `byImage`, and each candidate collects its set ids and distinct model names.

That assumption is wrong. `GetDownOrderStr` derives a code set's key order from its Source column, not from its code source. Two sets sharing a `SourceID` but differing in Source can therefore write different images. The current code merges them under whichever order it happened to build first, so the reported `imageSha256` and test keys can disagree with what the window or `setup next` actually sends. The fix is to key the encode cache on the pair (`SourceID`, key order), pass that order into `BuildSlotRecord` through `request.StrKeyDown`, and store it on the candidate as `StrKeyDown`.

The order itself comes from `GetDownOrderStr(conn, SetOfCodeID, kSupportedRcuModel)`. Since it varies only with Source, I cache it by Source text in `orderBySource`. Finding each set's Source with one query per row would cost more than the rest of a large brand's list. `SourcesOf` instead reads `M_SetOfCodes` in batches of up to 500 ids with an `in (...)` clause, all inside the existing read transaction. There is one edge case: a set missing from that lookup falls back to an empty Source text. Such sets share one cached order, computed from whichever of them comes first. That is probably acceptable, but it needs a look against real data.

For the model, I would rather search the whole brand, passing an empty model, and judge each candidate afterwards than keep filtering. `ApplyModel` compares the typed text with every model name of a candidate using `CompareModel`. It keeps the best fit, preferring the lower `ModelFit` and then fewer edits, and counts candidates that are `Equal` or `Contains`. Near names are gathered but offered only when nothing matches, because otherwise they distract. They are sorted by edits, with alphabetical order kept for ties because they come from a `std::map` and the sort is stable, and capped at `kNearModelsListed`, which is five. `list.model` is set up front too, including `LooksLikeSerial`, so a database that is not open or an error still reports what was typed. `ApplyModel` is exposed separately, so the CLI can probably re-apply a model without searching again.

Each candidate now also carries `keyCodes` from `KeyCodesOf` (record, order, slot) and `testKeys` from `ChooseTestKeys` with the `KeyNames` map. `CodeOf` looks up one key's code, so later ranking can compare a key such as power across candidates whose images lay it out differently. The model-name loop only changes shape, using a `continue` when the name is already listed. The CLI and the ranking code must accept the new fields, and the CLI no longer relies on the search to filter by model.

The tests should use a database where one code source appears under two key orders. It should pin down that this gives two candidates with different images. For each candidate's set, `StrKeyDown` should equal `GetDownOrderStr`, a `PrepareDownload` with that order should hash to the candidate's `imageSha256`, and `TestKeysFor` with that order should list the same key names. A shared power code should compare equal through `CodeOf` across differing layouts. `CompareModel` should be pinned for case, dashes, O-for-zero, spaces, near misses and an empty model.